When a job fails on a locked database, the serial combiner fails every job queued behind it with a busy error that keeps the message but loses the engine's result code. Those owners should get the same engine code as the original failure, so callers that branch on the code behave consistently.

Today FailQueuedLocked rethrows the busy exception_ptr and catches it as EOraBusyError. For each queued waiter it builds a fresh EOraBusyError from a std::string copy of what(), and only that message goes into the new exception. The fresh object is deliberate: a shared copy would share the message buffer's reference count across the owners' threads. Because of this, the queued owners lose ResultCode(), even though the job that actually hit the lock still carries it. Passing the exception_ptr itself would keep the code, but it would bring back the sharing problem. So I keep one fresh exception per owner and also pass failure.ResultCode() to the two-argument constructor.

The header comments on the class and on FailQueuedLocked need to say "message and code". For the test, I block a first job that throws EOraBusyError("database is locked", 5), the SQLite busy value. A second job waits behind it. Once the second job is confirmed waiting, I release the first and check that the queued Run throws EOraBusyError with ResultCode() equal to 5. If it throws nothing, the test returns 0 and fails.